The property test for the quick paths checks the one-pass reading only in isolation. It compares the blank-stripped text in front of an "=" with what the extraction keeps, on text without any variables. The part of the pre-pass that matters is never compared: substituting variable values, deciding whether a variable named "e" belongs to an exponent, and handling several expressions on one line. I want a randomized check that whole worksheets get exactly the same answers at the same offsets whether the pre-pass uses its one-pass reading or only the full extraction. It should also show that the one-pass reading actually answers a fair share of them.

Right now the test is `PlainExpression.KeepsWhatTheExtractionKeeps`. It scatters blanks, a leading "=", prose and stray characters into a generated expression and feeds that to `PlainExpression::Add` and `Finish`. Whenever the reading accepts the text, the test asserts that `ExtractTail(text + "=")` does not continue the front and that `CheckExponentMarkers` of the extracted expression equals the plain text. The fuzzer does the same check. What the pre-pass actually runs is `QuickAnswer`, and none of that is covered. `QuickAnswer` looks up name tokens in the `VariableTable` and adds their values. It declines when a variable follows a token ending in a digit, because that variable might be the "e" of an exponent. Then it evaluates the result directly. A wrong substitution or a missed exponent case would pass this test unnoticed.

I am also moving the one-pass reading off `PlainExpression`. It will read line lexemes, and the direct evaluator will work on a span of lexemes instead of a string. `PlainExpression` will disappear, so the present test cannot survive as written in any case. I could rewrite it as another unit-level comparison between the new lexeme reading and the extraction. That would bind the test to the internals again and still skip variables. The property I actually care about is end to end. `RunPrePass` should yield the same offset and answer pairs with the one-pass reading switched on as with the full extraction alone. So I will give the pre-pass a way to turn the one-pass reading off. I will also have `CalculationCounts` record how many answers came from one pass, and compare the collected answer strings from both runs.

The generator now builds a worksheet rather than a bare expression. Every 50 lines it emits one of a few assignment lines. Those lines deliberately hold awkward values: negatives ("-2", "-0.25"), an expression ("5-3"), a bare ".5", something that is no number ("1.2.3"), an exponent form ("1e+3"), a signed "+4", and a variable named "e". Each scattered line may start with " = " or "Total:". It may carry one or two generated expressions, each ending in "=" or " = ". With probability one in five, a digit or point is swapped for one of the names x, y, z, k, w or e. That puts variables right after digits, inside what look like exponents, and next to stray characters, which are the spots where substitution is most likely to diverge. I need `IsDigit` from the character classes for that, and the includes change to match.

A plain equality check can pass vacuously if the one-pass reading declines everything. To rule that out, the test requires `full.one_pass_answers` to be zero, which confirms the switch really disables the reading. It also requires the one-pass run's `one_pass_answers` to exceed an eighth of its `answers`. The odd lines are expected to fall through to the full path, so I do not ask for more than that share.

The fuzzer follows the same idea. It prefixes the input with an assignment line ("x=13.5 y=-2 k=5-3 e=2"), runs the pre-pass both ways without counts, and aborts if the answers differ. The examples table's `PlainExpression` function goes away. In its place, a function named `OnePass` calculates a worksheet and reports how many answers came in one pass, so the worked examples still show which lines take the quick path.

The test should pin down identical answers and offsets over about 20000 random lines with a fixed seed, including a line that carries two expressions. It should also pin the two counters, so that a reading which silently stops answering fails the test.